The console tests check how a program run in Jar's console ended, but not that the program itself is actually gone afterwards. A child left running, or left as an unreaped zombie, would pass unnoticed. The tests should also prove that once a run's end is reported, or the console is closed mid-run, no child process remains.

Right now the ConsoleView tests check the reported ExitStatus, the captured output and the dialogs. That says what the console told the user, not whether the process was waited for. For example, printf ends with exited(0), and cat, closed while running, ends with killed(SIGINT) after two boxes. If the console built the status from a signal or from the pty closing without reaping the child, these expectations would still hold while a zombie stays behind. I want a direct check that the test process has no children left, and I will put it in a small shared helper, childrenGone(), in a common test header. The first-start test needs the same check, so the helper belongs there and not in this file. I place the check right after the run returns, before the window is looked at.

There are two cases to pin. In the normal end, the program must be reaped before its end is told. When the user stops it by closing the window, nothing must keep running and no zombie must stay. The helper probably has to tell "no children at all" apart from "children still running", and a zombie counts as a failure. Whether it polls or waits briefly still needs a look. A timing race should not make it flaky, and it should not reap children itself, because then it would hide the very bug it is meant to catch.